Two test files each carry their own identical copy of a white-screen app delegate, which drives a window with a white root view controller. A fix to one copy would silently miss the other. The tests should share one definition while behaving exactly as they do now.

In this video test, `WhiteScreenApp` is a local class in `cw::test`. It builds a `UIWindow` from `UIScreen::main().bounds()`, gives it a `UIViewController` with a white background, makes it key and visible, and exposes `root`. The image test near the Kingfisher tests has a byte-for-byte copy in an anonymous namespace. I am moving the class into a shared support header, `tests/support/WhiteScreenApp.h`, under `cw::test`, and deleting both copies. I am not keeping a per-file variant, because nothing differs between them.

Here the class now resolves through the include, since this file is already inside `cw::test`. The image test needs a `using cw::test::WhiteScreenApp` to keep its unqualified uses compiling. The `UIScreen.h` include is only needed by the delegate, so it belongs in the new header. I should check that nothing else in either file still uses `UIScreen` directly. The existing tests should pass unchanged. `root` stays a public member, so any test that reads its view keeps working.